With the captured mouse set to follow the system pointer, a pointer that moves by absolute positions (a tablet, a virtual machine with mouse integration, a remote desktop, a program) does not move the game by exactly as far as it went. The mode keeps the pointer at the window's centre, which works against a host that places the pointer itself. What I want is motion equal to the pointer's actual travel in scene pixels, whatever the window size. A pointer that stays put should give no motion, and when the game moves the pointer itself, that should not count as motion either.

Today SdlRelativeMouseFollowsPointer(true) reads motion from the system pointer's own moves and keeps the pointer at the window's centre. Recentring suits a real mouse. A pointer driven by absolute positions is different: the host keeps saying where the pointer is, and each recentre is a jump the host did not make. The travel then gets lost or doubled. It is also measured in window pixels, so in a window bigger than the scene the game moves more than the pointer did.

I'd rather stop recentring altogether. The device can remember the last pointer position it read and report the difference at the next read, converted to scene pixels through the window's scene placement. The cursor stays hidden and kept inside the window, and relative mouse mode stays off. Turning on SDL's relative mode would put back the device-delta path this option exists to avoid. This also makes a repeated position read as zero, which is the right answer for an absolute device that reports the same spot twice.

The game warps the pointer itself through SdlWindow::WarpPointer. Without care, that warp reads as a big jump. So I'm adding a call that tells the device the game moved the pointer, and WarpPointer makes it just before SDL_WarpMouseInWindow. The next read then takes the new position as its reference instead of as motion. The window file needs the relative-mouse header for this. The first read after Acquire must also give zero, since there is no earlier position to measure from. Rounding when scaling window pixels down to scene pixels still needs a look, so that small moves are not lost when the window is larger than the scene.

The test should run through window sizes and moves in a hidden window. At 640x480, a 50-pixel move reads as 50, and a move of −150 across with 60 down reads exactly. At 1280x960, a 100-pixel move reads as 50 scene pixels. A same-position read gives zero, as does a read right after Acquire and a read after a game warp. Relative mouse mode must stay off throughout. At the end, the test turns the mode back off and restores the window size so later tests start clean.